Reading a large file is slowed by faulting in fresh memory one small page at a time. The text buffer is already left uncleared so it is touched only once, but that first touch still costs a lot. The file's text buffer, including any larger buffer used when the file grows while being read, should ask the system for huge pages before the read fills it, so large inputs load faster.

Today readToEnd allocates its buffer with make_unique_for_overwrite, sized one byte past the expected size. If the file turns out larger, it doubles the capacity, allocates again, and copies the bytes read so far. The uncleared buffer already avoids touching the memory twice. Still, the read itself faults in every page, and with ordinary pages that is much of the cost for a big file. The advice has to be given after allocation and before the first write, since that write is when the pages get mapped. So it has to happen right at allocation time and not after the read. Both allocation sites need it, the initial one and the doubled one, so I'm putting allocation plus advice into one small helper, roomForText, and using it in both places.

adviseHugePages comes from HugePages.h. That header needs a look to confirm it takes a pointer and a length, and that it handles small or unaligned sizes and kernels without huge-page support quietly. The FileText comment should now mention huge pages. A test should pin down that reading still returns the same bytes and size, including when a file grows past its announced size. The advice should change only speed, never the result.